Translated button captions often do not fit their buttons. Today a caption always uses the skin style's face and point size and takes up the whole button, even where part of the button holds an icon. Callers need to give a button its own caption font and keep an edge strip free. A window-wide test also needs to read the caption's real font and area, so it can catch captions that get clipped.

Right now ImageButton::DrawCaption builds its QFont inline. It uses captionFace_ with a sans-serif style hint and a point size of at least 1, and it uses kRotatedWeight when the caption is rotated. An unrotated caption is drawn into rect(), the full button. So there is no way to swap the font for a particular language, and no way to keep the text off an icon at the button's edge. Worse, a test that wants to measure whether a caption fits would have to copy that font logic and would drift from it.

I'll store an optional font override and a QMargins value. The font-building code moves into a public CaptionFont() that returns the override when it is set and otherwise the same font as before. Public accessors also expose the drawn flag and CaptionRect(), which is rect() with the margins taken off, so the painting code and the test share one source of truth. Using std::optional means "no override" stays separate from a default QFont. Both setters call update(). Rotated or angled captions still use their own geometry, so the margins only apply to the horizontal case. A test should check that the default CaptionFont is the same as the old one, that an override is returned unchanged, and that CaptionRect shrinks by exactly the margins.